Video export is slower than it should be. The encoder reads one frame from the named pipe, encodes it, and only then reads the next. A slow frame on either side therefore stalls the other, and the renderer sits blocked on a full pipe while a frame is being encoded. Reading should stay a few frames ahead of encoding, and memory use must stay small.

Two smaller faults should be fixed at the same time. When no temporary folder is available, the error claims the pipe could not be opened. The mixed sound file from a run is never deleted afterwards.

Today `readAndAppendFrame` calls `pipeReader->readFrame` into a single `frameBuffer` that is sized once in `startFeeding`. It passes checks for cancel/failure and for the read thread having finished, and then hands that same buffer to `writer->appendVideoFrame`. Reading and encoding alternate strictly on one thread. While the writer is busy nobody drains the pipe, and the renderer blocks as soon as the kernel buffer fills. While the renderer is slow, the encoder idles. The fix is to decouple the two with a small bounded read-ahead. The renderer side is getting its own writer queue, so both ends of the pipe can absorb a slow frame.

I'll put a `FrameRing` on top of the existing `FramePipeReader` rather than replace the reader. It owns a fixed number of frame slots and fills them from its own thread. The encoder takes the oldest filled slot with `next`, appends it, and calls `release` so the slot can be refilled. The slot must be released whether or not the append worked; otherwise a failed append leaves a slot held. Three frames is enough to smooth over an occasional slow frame. At 1080p RGBA that is about 8 MB per frame, so an export costs roughly 24 MB. I'll fix the count in one named constant. I considered a plain double buffer, but a bounded ring with an explicit count makes the memory cost obvious and tunable. I considered reading on `mediaInputQueue` instead, but that would mix pipe reads with the audio work queued there.

The ring is created lazily inside `videoBlock`, the first time a run actually reads, and it persists across later runs, since the video block can run several times. Its thread's stop test is `bCancelRequest() || hasFailure()` and its end test is `bVideoReadThreadFinished()`, the same checks the direct read used. `next` takes the consumer's own stop test, so a wait on a silent pipe still ends on cancel. The `Failed` status now takes its errno from the ring. `frameBuffer` goes away entirely.

Ordering at teardown is the delicate part. The ring's thread reads through `pipeReader`'s descriptor. It must therefore be reset before `videoBlockFinished_2` calls `takeDescriptor` for the drain thread, before the drain starts in the early-end path of `waitUntilFinished`, and before `pipeReader.reset()` in `deInitVar`. The member comment will say it goes before the reader. If the ring were still reading when the drain took the descriptor, two threads would consume the same pipe and frames would be split unpredictably.

Separately, `createPipe` reports `pipeOpenFailure()` when `strOpenGLRGBAVideoFIFOFullPath()` returns empty. That case really means the temporary folder is unusable, so it should report `platform::paths::temporaryFolderProblem()`. In addition, `deInitVar` should remove `strTempM4AAudioFullPath()` however the run ended. The mixed sound belongs to the run, while the finished movie belongs to the caller.

The tests should pin down two things. First, frames written into the pipe come out of the ring whole and in order, and after the writer closes and signals its end, `next` returns `EndOfStream`. Second, with a writer that connects but never writes, the consumer's stop test makes `next` return `Stopped`, and `stop` ends the ring's thread without hanging. A ring of two slots with five frames exercises the wrap-around.